The outside-edit link test fixture requires at least one file-loaded aircraft texture during setup. That requirement then holds for every test in the fixture, even one that never edits a texture. The fixture also keeps a list of all such slots, yet only the first is used. The requirement should sit with the test that edits a texture, and fail there with a clear reason.

Today SetUp opens the prop, then walks every slot of AircraftTextures. It collects into the files member each slot that is not EnvSlot() and whose Slot(s)->Failed is false, and asserts the vector is not empty. The closing test then takes files[0]. Two things bother me. A fatal assertion in SetUp applies to every test using the fixture, not only the one that needs a texture from a file. And a whole vector is built and stored as fixture state when only its first element is ever read.

I will drop the vector and give the fixture a static helper. It walks the same slots with the same two skip conditions (the environment slot and failed loads) and returns the first match. If nothing matches, it returns TextureCount(), so the "none" case can be checked with a plain bound. A static function fits because it only reads the global AircraftTextures table. The test that edits a texture asserts the returned slot is below TextureCount() before calling Pixel or EditTexture on it. That keeps the out-of-range index from ever reaching Slot(). The rest of the test, including Pixel and the edit flow, stays as it is. What the test now pins down is that a real file-loaded slot exists whenever an edit is tried.